What a typed value in an edit accepts is decided in several places, and they do not agree. The command-line `set`, the window's parameter editor and the out-of-limits report each work out for themselves how text becomes a register word, whether it is inside the row's limits, and how the range is worded. The window takes a time of day without checking it against the row's limits, and it states ranges differently from `set`. I want one rule, so that `set` and the window accept and refuse the same texts and give the same range, and so that a fix to that rule reaches every caller at once.

Today `TakeValue` in this file does the whole job itself. It decides whether a key is typed, using `kEditedItems` and whether the codec's control is an edit. It builds the "it takes min .. max" text from `EditText` on the row limits. It treats `TimeOfDay` through `TakeTimeOfDay` and every other kind through `TakeEditText`, and then checks the typed value against `LimitsOf`. `TParameterEditor::Take` repeats this with its own differences. A time of day returns its minutes at once, so it never meets the limits check. The other kinds go through `TakeRegister` and rely on `TTakeResult.Value` to carry the typed value, with a `Value == 0` fallback that cannot tell a typed zero from no value. `RefuseRange` then rebuilds the range in edit units, whole seconds for `Tenths` and 1 or 2 decimals for `Deci`/`Centi`/`CentiU`. `ValuesOutsideLimits` assembles the same range text a third time.

I'll move the rule into a shared config header, `EditRule`. `IsTypedRegister` answers whether a register is typed. `TakeTyped` returns a take that is Ok with its word, Malformed with an error, or OutOfRange. `EditRange` gives the range's text plus min, max and decimals for `RefuseRange`. The alternative is to teach the editor's `TakeRegister` path to check times as well. That keeps three copies and the `Value` smuggling through `TTakeResult`, so I'd rather drop that field's use in `TakeOwnRegister`/`TakeRegister` and let the codec path handle only list items whose number no register holds. `TakeEditText` and `TakesWholeNumbers` leave `TransferRows`. The codec still calls `TakesWholeNumbers`, so it probably has to be declared in the new header.

In `TakeValue` the wording stays close to what it is now. A non-typed key still says set leaves it alone, a malformed text gives key, error and range, and an out-of-range one quotes an `Excerpt`. In the editor a malformed time still goes back to its edit through `Refuse`, other malformed text goes to an error box, and rows in `m_together` still check the whole row first. `TakeTyped` itself must still reject a value beyond 16 bits as well as one outside the limits, and it must compare the typed value, not the stored word. A `Tenths` 6 is 60.

Tests should pin down the following. `set` and the editor accept and refuse the same inputs. A time of day outside the row limits is now refused in the window. A `Tenths` range reads in whole seconds. Text too large for a register is out of range, not malformed. Typed zero comes back as 0. `ValuesOutsideLimits` gives the same range text as before.